ParseNumber reports failure through a string return that is empty on success, and writes the number through an output parameter. Every caller has to declare a throwaway long double, remember that an empty string means success, and test with `.empty()`. It is easy to misread the result as "true means failed", and the value can be left unset by mistake. Number parsing should hand back either the value or the reason it failed, in the same way the other parsers in the converter now report errors.

Today ParseNumber(text, decimal_mark, value) first checks the grammar: optional sign, digits with at most one mark, and an optional e/E/d/D exponent. It then calls strtold_l in the C locale. It returns "the column is empty", "not a number" or "the number is too large", and it assigns `value` only on success. Underflow is accepted and only infinity is rejected. I want it to return base::Result<long double>, with base::Error carrying those same three messages, so the error text callers build on stays word for word the same. "Not a number" comes up four times, so I build one base::Error for it at the top and return that, rather than repeating the literal. The success path returns v directly.

Callers must follow. ReadColumn becomes a Result as well, passes the value through when it is good, and otherwise prefixes the column description to value.error(). Suggestion and NumericColumns only need truthiness. The fuzzer simply discards the result. The header comment now states that a failure says why, and the header needs base/result.h included. ParseFormat, LineConverter::Take and ParseKeyScript are moving to the same style at the same time. Tests should pin down the exact messages for empty input, a bare sign, a trailing exponent letter, trailing junk and overflow. They should also check that a denormal result succeeds and that a comma mark parses "1,5" to 1.5.